Dotted IPv4 text is produced in several places by separate helpers: a simulator-local formatter, a lumepost one, and a hand-rolled snprintf in the projector item. We want every component to print and parse addresses the same way through one shared routine, so output stays consistent and the duplicates can go.

In the simulator, `ProjectorSimulator::Start` and `StartPjLink` fill `options.address` for the command and PJLink servers by calling `FormatAddress(projector.address)`. That helper lives next to `SimulatedProjector`. It shifts the 32-bit value into four dotted octets. The other places that format addresses do the same job their own way. Since the shared `lumeshot::Ipv4Address` type exists, I am removing `FormatAddress` outright rather than keeping it as a thin wrapper. A wrapper would leave two spellings of the same thing. So every caller has to move: this file, `SimulatedProjector::At` for the generated name, the transfer server's listen, error and store paths, and the CLI's port printout. The address type is in the common library, so this file needs the include. Callers that went through `projsim::` also still need a check that none was missed.

Formatting should not change. The most significant octet comes first, each octet is in plain decimal with no padding, and 0 and 0xFFFFFFFF both format correctly. A test should compare `ToString` against the old output for a few values. The fuzzer's parse and format round-trip does not cover this, since it only checks that parsing the formatted text gives back the same value.